The three list windows each build their own toolbar row and their own floating panels. They copy the same "宋体" font setup, the same loop that lays speed buttons out 112 pixels apart and connects their clicks, and the same small helpers for panel fields, captions and buttons. Each form keeps a private variant, so the copies have already drifted: one field helper draws a bordered line edit, another greys out read-only ones. I want the shared list frame to provide the toolbar row and a ready-dressed floating panel. Each window would then only declare its buttons and panel contents, and the look would stay the same across windows.

Right now ListFrame::addSpeedButton builds one flat tool button and sets its font by hand: a QFont for "宋体" at 15 pixels, bold. addExitLabel repeats the same three lines at 13 pixels. Each form then loops over its own local table of {button slot, caption, picture, member-function handler}. It places each button at firstLeft + 112·(n−1), stores the pointer and connects clicked. It also creates its floating panels and gives them a 13-pixel 宋体 font and a named close picture.

I'll move the font into a shared simSun(pixels, bold) in PanelWidgets.h, next to the field and button helpers the forms carried in anonymous namespaces. ListFrame uses it in both places. The toolbar loop becomes ListFrame::addSpeedButtons(owner, firstLeft, initializer_list<ToolItem>). ToolItem's handler is a std::function<void()>, not a member pointer, because ListFrame can't know each form's class. A template on the owner type would avoid the std::function but would spread the loop into the header. Forms wrap their member slots in a small lambda instead. The connect still passes owner as the context object, so a connection ends when the form is destroyed. addPanel builds a FloatingPanel on m_listArea with the opening point, size, object name, font and close picture position and name. It forward-declares FloatingPanel in the header and includes it only in the .cpp.

The numbering must stay 1-based, so the object names SpeedButton1… are unchanged and speedButton(n) still finds them. Each *t.button slot must be written before the connect. The other forms have to drop their local helpers and switch to the shared ones. The two field variants need a look: one has a border style sheet, the other a grey read-only palette, and the shared version has to keep both looks. A test should check the SpeedButtonN names and their x positions 112 apart from firstLeft. It should check that clicking calls the right handler, and that an added panel has the given name and size, pixel size 13, and a close picture with closeName.